The response window's printed or exported report lists the circuit's parts in a table but includes no drawing of the circuit. The report should carry a schematic of the circuit on show, so a reader sees how the parts connect and not only what they are.

MakeSheet today builds the report from the input fields, the chart of the current page, the yield and verdict texts, and then a heading for the parts table. The window is also getting a circuit tab that draws ShownCircuit through the shared drawing function, so the report should reuse that same drawing as a picture after the chart. I guard it the way the circuit tab is enabled. When the exact design is chosen but none exists yet, exact_ is empty, so I skip the picture. The drawing can throw RuntimeError for a circuit it has no shape for. The tab shows that error as a message, but in the report I would just leave the picture out, because the parts table still lists every element and one unusual circuit should not stop the whole report.

I am not building a separate drawing path for the report, because one function keeps the tab and the report in agreement. The tests cover the drawing of every exact design: each designator from CircuitParts appears once, no label overlaps another, and the terminals sit at the ends. Checking that the sheet contains the picture would be worth adding too.